The desktop window's send of changed sites announces too little. It can announce to IndexNow and to a feed's hubs only if it knows two things. It needs the entries the last check found edited. It also needs the hubs each feed names, in its text or in its Link header. The window keeps neither after a check. So the send cannot tell those destinations about edits or use hubs it has never recorded.

When a check finishes, the controller copies counts into `state_` and reloads the entry news and the lasting failures. It then drops the checker, and with it the per-site `EntryChanges()`. The new send planning wants `state_.editedEntries`, so I fill it here on the main-thread completion path. I clear it first so one run's edits never carry over into the next. I keep only sites whose `edited` list is non-empty, and I move the lists since the checker is finished with them. The send in the window clears the map again after it uses it.

For the hubs, the probe environment gains a `feed_read` callback that hears each feed read, whole or in part. When there is a state store, I have the check pass one that calls `RememberFeedHubs`, which writes only when the links differ from what is kept. I leave any `feed_read` the options already carry alone, and I skip it when there is no store. The callback runs on worker threads, so I still need to confirm that the store tolerates concurrent writes. Tests should check three things. `editedEntries` holds only the sites with edits and is emptied by the next check. A feed naming a hub in its body or its Link header ends up kept for its site. A caller's own `feed_read` is not replaced.